Job packets cost too much memory and time. Each packet's compressed data and its inflated block stay allocated for as long as the reader exists. The block is zero-filled before every decompression, and inflation runs slower than the data path should. We want packet memory that can be accounted for and given back, both per packet and across a job's connections. We also want faster inflation that keeps the same success rules and log messages.

Today CPacketReader keeps the inflated block in a std::vector<BYTE> that Inflate() resizes, which value-initialises the new bytes, and then hands it to zlib's uncompress. Nothing tells callers how much memory a packet needs or holds, and nothing lets them give it back. The connection code needs those facts to reserve memory against a job budget before reading a packet's data. It also has to release that memory once processing is done, or once the asynchronous write that still reads the block has finished. So the header gets three things. One reports the need, the compressed size plus the original size. One reports what is held now, the data accumulator's capacity plus the block's capacity. The last gives back either the compressed data alone, since the writer may still need the block, or everything.

I replace the vector with a unique_ptr<BYTE[]> and an explicit capacity. Decompression writes every byte, so clearing the block first is wasted work. The buffer only grows until Release frees it, and a failed nothrow allocation leaves the capacity at 0, which Inflate reports as a memory error. A packet is one whole zlib stream of known size, so libdeflate can inflate it in a single call. I use one decompressor per thread. A test should pin down several things. A header announcing the largest packet holds nothing. The data's memory grows only with what has arrived. Release brings the held memory to zero. After inflating, ReleaseData leaves exactly the block size held, with the block intact.